The main window's state flags and one of its handlers still carry unclear names that don't describe what they do. The "list has unsaved changes" flag and the "commands are unlocked" flag have German names, and the public accessors exposing them follow suit. The handler that fills the editors when the list selection changes has a name that says nothing about its job. This makes the save, lock and close logic harder to read and review. I want these renamed to clear English names that say what they mean, with no change in behaviour.

Two booleans drive most of the command state in MainWindow. m_listeGeaendert records that the record list differs from what is on disk. It is set by setLink, selectAfterChange, editorEntered and a failed saveList. A successful save clears it, and so does restoreData before it closes. closeEvent reads it to decide whether to offer saving. m_buttonsAuf records whether the locked command buttons are open. lockCommands and unlockCommands flip it, and updateSaveButton combines the two flags to enable the save button. The selection-changed slot, JvListView1SelectItem, reads the selected row and shows that record in the editors. None of these names tells a reader what the thing does, and the mix of German identifiers with English ones around them makes the code uneven.

I am choosing m_listChanged and m_commandsOpen for the fields and setListChanged for the setter, because those read naturally in the conditions where they appear. "m_listChanged && m_commandsOpen" says plainly when saving is possible. For the slot, showSelectedRecord describes its effect rather than the widget that fires it. I keep the "open" sense for the commands flag and do not invert it to something like "locked", even though commandsLocked() already returns its negation. An inversion would mean flipping every assignment and test, and that risks a behaviour change in what should be a pure rename. The positive flag stays, and commandsLocked keeps returning its negation under the new name.

The public accessors listeGeaendert() and buttonsAuf() in the header become listChanged() and commandsOpen(). The commandsLocked() body changes to match, the private declarations of the setter and the slot follow, and so do the member initialisers. The connect call in buildUi takes the member-function pointer, so the compiler will catch any place I miss there. Since the accessors are public, other code such as tests or helper classes probably calls them, and I still need to search the project for every use of the old names and update them together. Comments and string literals mentioning the old names also need a look. The German user-facing messages like "Datensatz-Liste erfolgreich gespeichert!" stay exactly as they are, because they are UI text and not identifiers.

Edge cases are mostly about not altering semantics along the way. In startUp both flags are still reset to false before loadList. loadList still marks the list changed, by writing the field directly, when an empty file gets its first blank record, and that path does not go through the setter or updateSaveButton. restoreData likewise clears the field directly and does not call the setter. I keep those direct writes as they are and do not route them through setListChanged, since that would add an updateSaveButton call and change timing, even if harmlessly. unlockCommands keeps its early return path that enables only the quit button without setting the flag.

Nothing outside identifiers should change. The set of assignments, their order and their values stay identical, and each rename maps exactly onto its old name.

For testing, a rename needs the existing behaviour pinned down under the new names. Editing a field should make listChanged() true and enable save while commandsOpen() is true. A successful save should clear listChanged() and leave save disabled. lockCommands should make commandsLocked() true and commandsOpen() false. Selecting a row should still fill the editors. Any existing tests that used the old accessors need updating, and the build itself will confirm nothing still refers to the old identifiers.